When a WinHelp topic is turned into HTML, every picture in it becomes an italic "[picture]" placeholder. The reader sees the words but never the bitmap. The HTML should instead carry a real image reference for each picture, naming the picture in a way the viewer can resolve and draw. The plain-text form should keep its "[picture]" marker. The command-line tool's JSON output should list a topic's pictures, as an empty list when there are none. The tool should also be able to write a topic to an HTML file, alongside the existing JSON option.

Today the topic renderer writes "<i>[picture]</i>" into the HTML wherever a picture record appears. That happens in a plain paragraph after a tab, in a hotspot picture, and in the winfile.hlp topic 1 heading line. The text output writes a bare "[picture]". The picture's own data is never referred to, so nothing downstream can show it. What I want is for each picture to become an img element whose src uses a custom scheme, "velcarin-picture:", followed by the picture's name. For the picture record in these cases that name is "bm0". The rest of the line stays the same: the tab still renders as four &nbsp; before the text, and "b\u00A0c" and the hotspot's surrounding "x"/"y" are unchanged. The text form keeps "[picture]" exactly, so only the HTML expectations move. Giving the viewer a named URL it can resolve seems better to me than embedding base64 data in the HTML, because the topic markup stays small and the bitmaps can be decoded lazily.

Mapping a picture record to a "bmN" name probably depends on the record's reference to a bitmap. Both a plain picture and a hotspot picture resolve to bm0 here. Still to check is how other picture record kinds and bitmap numbers get their names, and what happens when the referenced bitmap is missing.

Other places have to follow. Topic results probably need a list of the pictures they use. The CLI's JSON output gains a "pictures" array, which is empty for the HelpDemo About topic. The usage string becomes "[--json | --html OUT.html]". The tests should pin the exact img markup, including its position next to the tab and hotspot. They should also check that the text stays "[picture]" and that the pictures array exists even when empty.